The print menu's "Save as PDF" and "Print..." entries have no keyboard mnemonics, so they can't be picked with Alt and a letter the way other menu entries can. Give them accelerators, and keep the tests that check their visible wording passing.

In the analysis window, the print button's menu is built with plain labels, "Αποθήκευση ως PDF" and "Εκτύπωση...". With no mnemonic, keyboard users have to open the popup and arrow through it. I'm putting an ampersand before the P of PDF and before the κ of Εκτύπωση, so each entry gets its own letter. The same kind of change touches other actions, such as the main window's client import.

An ampersand in an action's text stays in QAction::text(), so the test PrintMenuSavesThePdfOrPrintsTheSamePages would stop matching as soon as the labels gain markers. I could hard-code "Ε&κτύπωση..." in the test. That would tie it to which letter is chosen, though, and the test cares about the wording, not the shortcut. Instead the test strips '&' before comparing, so it still pins the visible text and lets me move the mnemonic later without breaking it. The label "Εκτύπωση..." contains no literal ampersand, so removing '&' can't hide a real character. The rest of the test, which checks the actions' order and what triggering does, stays as it is.